The locking tests for two work areas of one process only run against tables kept as files in a temporary folder. The runtime now also has a database store, in which the tables of a drive live in a schema on a server. Nothing checks that the database store keeps the same locking rules. Those rules are that each work area counts as its own user, exclusive and shared opens exclude each other, record locks behave the same, and appends made by others are seen. Every locking test should run on both stores, so that the two cannot drift apart.

Today every test in this locking file is a plain TEST under the Locking name. Each one builds a TempDir, and both MakeTable and Open take a TempDir. They create the "shared" table through dir.file("shared") and open it in areas 1 and 2 under the aliases "A" and "B". The test bodies only talk to the runtime's table functions: DbUseArea, DbRLock, NetErr, DbAppend, RecNo, LastRec, Deleted and so on. None of them reads bytes from a file on disk. That makes the file a clean fit for running on either store, with no special cases inside the bodies.

The shared test support now has StoreDir, which derives from TempDir and takes a Store. Its file() gives a path on drive T:, and the drive stands for the folder or, in the database store, for a fresh schema of the test server. The support also has BothStoresTest, a TestWithParam over Store, plus BothStores() and StoreName for instantiating a suite. The table and notification tests are being moved onto these pieces in the same way. I will do the same here so the locking suite matches them.

I define Locking as an empty subclass of testing::BothStoresTest and turn each TEST into TEST_P. Each body builds StoreDir dir(GetParam()) where it used to build TempDir dir. MakeTable and Open change their parameter type to const StoreDir&. Their bodies can stay as they are, because StoreDir::file has the same shape as before and now resolves through the drive. At the end I add INSTANTIATE_TEST_SUITE_P(Stores, Locking, BothStores(), StoreName), so the test names carry the store. I also widen the file's header comment to say the tests hold on both stores.

A different option would be to keep the file-based tests and write a second copy for the database. That doubles the code and lets the copies drift, which is exactly what I want to avoid. Another would be a loop over stores inside each test. That hides which store failed and does not reset state between the two runs. A parameterised suite gives each store its own fresh directory or schema, and its own named result.

There are edge cases I need to keep in mind, though the test bodies do not change. Closing one area must keep the other area's locks. A lock on a record past the end of the table must not exist. The append test checks the elapsed time against a 500 ms bound, and on the database store that timing includes server round trips. So it is probably the test most likely to be sensitive there, and I should watch it. The shared-write test expects a read after taking the lock to be fresh, which the database store has to honour just as the file store does. If any of these fail on the database store, the store needs fixing, not the test. I also need the test environment to supply the database connection for drive T:. The new database-only test reads KALVENTO_TABLES_T, so that connection probably comes from the same place.

What the parameterised tests pin down is that everything this file asserts holds identically for Store::kFiles and Store::kDatabase. NetErr must be raised when exclusive and shared opens collide. RLock must release the area's other locks, while DbRLock adds one. Appends made by others must show up in LastRec, and writes in shared mode must need the lock. Each assertion stays exactly as it was and now runs once per store.